Font substitution for families like Tahoma only takes effect when some code explicitly installs it after the QApplication exists. Any window or test that picks its fonts before that call gets the wrong family. Substitution should be active from application start, with no explicit install needed.

Today QZTFontSubstitution::install() is idempotent, and the header says it must be called once after the QApplication exists, with the control library's start-up doing that. That leaves a window of time in which a widget built before the call resolves "Tahoma" to whatever the system has. It also means each consumer, including this test file, depends on someone remembering the call. I'll register a Q_COREAPP_STARTUP_FUNCTION in the substitution source that runs install(). Qt calls it during the application's construction, before any window exists, and because install() stays idempotent, a later explicit call is harmless. The header comment changes to say it runs by itself and callers may run it again. One edge case is that the object file has to be linked in for the start-up function to exist. The header notes the appearance record pulls it in, which is worth checking in a static build.

The test should rely on the start-up function only, with no explicit install(). I'll check that QFont::substitute("Tahoma"), lowercased, equals "liberation sans". I'll also check that QFontInfo for a Tahoma QFont actually resolves to "Liberation Sans", so the substitution really takes effect and isn't just recorded. I'll add it as the first slot so it runs before anything else in the file could call install().